Voice assignment goes wrong when a tune and a running accompaniment figure fall silent together and the figure's next note is struck in that silence. The figure's note lands in the tune's voice. That leaves a gap in the figure's line and puts a stray note among the tune's. The figure should keep its note and stay unbroken, with no rest printed, and the tune's voice should hold only its own notes.

Today fillLineGaps moves the keys nearer the other line into that line's gap, but splitForLine refuses any chord that would move all of its keys, so every chord keeps a key. A single-key figure note that went to the tune's voice, struck just as both voices went quiet, therefore can never go back. The figure's voice keeps a rest, and the tune's voice holds a note that is not its own. I want one narrow exception: when the run is a single chord and that chord touches its own voice's chords on both sides (ownBefore ends where it starts and ownAfter starts where it ends), it may move whole. Dropping the keep-a-key rule altogether would break the case of a chord struck by all lines together, which must stay whole. Once a chord can be emptied, the owning voice has to drop empty chords after filling.

The test builds a 16th figure of C5, A4, E5 repeating for twelve steps under G6 (0–7) and F6 (8–12). The tune's voice must end up with exactly two chords, the second being F6 alone. The figure's voice must have twelve chords, each starting where the previous one ends, so there is no rest.